The overview chart dock has two layout problems. Its chart-type and column pickers grow to fit their longest label, which pushes the neighbouring controls out of a narrow dock. In the scatter plot, the default axis ranges end exactly at the extreme data values, so points sit on the plot frame and are hard to see. Both should be fixed so the dock stays usable when narrow and every scatter point is clearly visible.

Right now kind_, first_ and second_ are QComboBoxes left at their default size policy, so each one sizes itself to its widest entry. The kind labels such as "Engine power of the chosen planes" are long, and column names can probably be long too, so in a narrow dock the boxes widen and push the buttons out. I want each box to take a fixed minimum width and elide its text. AdjustToMinimumContentsLengthWithIcon does that, and I pair it with a minimum contents length of 20 characters for kind_ and 10 for the two column boxes. I prefer this to capping width in pixels because it scales with the font. A single loop over the three boxes keeps the setup in one place.

In rebuildScatter, createDefaultAxes fits each axis exactly to the data range, which puts the extreme points on the frame. Setting a fixed padding on the range would be awkward for negative values or tiny ranges. Calling applyNiceNumbers on each QValueAxis rounds the bounds outward and also gives readable ticks. The qobject_cast skips any axis that is not a value axis. A test should check that the scatter axis bounds lie strictly outside the data min and max, and that a long column label does not widen the dock.